The header comments on cloud errors promise that a service's short reason is "in the language of `m`", the catalog the caller shows it with. The outside recognisers and voices no longer keep that promise. Their reasons are now fixed Chinese texts, and an English window shows them in Chinese too. Only the maker's own service still takes its text from the catalog. The documentation on `ExplainedError`, `ExplainError` and `ExplainFirst`, and the file's opening note, should say what really happens. Then callers and test writers will not expect an English reason from an outside service.

The file defines the two roles an error may offer, `RetryableError` and `ExplainedError`, plus the pure helpers that search the error chain. The opening note says the reason is "said in the language of the catalog the caller shows it with". `ExplainedError` and `ExplainError` repeat "in the language of `m`". `ExplainFirst` adds that whether an error explains itself is the same in every language, so it searches in English. The cloud packages' `Explain` overrides now return fixed Chinese texts whatever the catalog. The tests elsewhere expect "该账户不接受这把 Key。" from an English window as well, so these comments describe behaviour that no longer holds.

I am only rewording comments; the code stays the same. The interface `Explain(const i18n::Messages& m)` has to keep its parameter, because the maker's own service still reads its text from `m`. So I keep `m` in the signatures and describe it as the catalog the explanation is asked with, not the language of the answer. On `ExplainedError` I spell out both cases: an outside service returns its fixed Chinese text and leaves `m` alone, while the maker's service takes its text from `m`, the catalog of the window that shows it. In the helpers, "in the language of `m`" becomes "with the catalog `m`". In `ExplainFirst`, "every language" becomes "every catalog", and "asks in English" becomes "asks with the English one". The premise still holds: both tables fill every text, and the fixed texts do not depend on the catalog, so whether an error explains itself is the same under any catalog.

The speech package's alias comments need the same wording, and each service's `Explain` declaration should get a note that it returns the fixed Chinese reason whatever the catalog. The tests that pin this belong elsewhere: the same Chinese explanation under both `i18n::En()` and `i18n::Zh()` for each status and kind, and Chinese reasons surfacing in English notices.